Pasting a picture from another program is decoded inside the Qt host on a private thread with its own event loop, apart from how opened files are decoded. The clipboard picture is untrusted input and should be decoded the same way an opened file is, by one picture pipeline that the host owns.

Right now QtHost::ClipboardGetData takes the offered bytes, sets a wait cursor, starts a std::thread, spins a QEventLoop that excludes user input and returns a decoded Picture. File pictures instead go through the PictureLoader owned by FileSystem. So there are two decode paths, and a pasted picture never passes through the pipeline that files use. I want the Host interface to expose pictures(). ClipboardGetData should return only the undecoded ClipboardPicture, with an empty format when nothing is offered, and callers open it through the pipeline. That lets the thread and event-loop code go.

FileSystem then keeps only a pointer, set with tellPictures, so the host has to own pictures_. I declare it before files_ so the pipeline is built before the file system gets the pointer and is destroyed after it. The constructor calls tellPictures. The test host needs the same member order and override. Callers of ClipboardGetData, such as the probe tool, must now skip an offer with an empty format and otherwise open it through pictures(). Tests should pin down three things: pasting a large offer gives the right size, an empty offer pastes nothing, and file changes still reach the pipeline.